The HL and RE duplicate-molecule checks for the unit cell each carry their own copy of the same pair-grouping loop, the same report printing and the same sort-and-deduplicate step. This makes them likely to drift apart over time. I want one shared implementation behind both checks. The printed report, the grouped indexes, the unique lists and the HL return value must all stay exactly as they are now.

Today `HL_check_unitcell_unique_mols` loops over every pair i < j and copies `HL_uc_mol_index[i]` into `HL_uc_mol_index[j]` when `HL_mols_if_the_same` says they match. It then prints the indexes, and builds `HL_unique_mols` by sorting and deduplicating `roots`. `RE_check_unitcell_same_mols` runs the same loop with `RE_mols_if_the_same` and prints the same two report lines. The one real difference is where RE takes its unique list: from `RE_uc_mol_index` itself.

I'll move the shared steps into `Transport` helpers. The pair loop takes a pointer to the member comparison, so neither check needs its own loop. Printing takes the family name, which goes into the "End of Check" line. The sort-and-unique step takes its vector by value, so `roots` is not changed.

The main trap is collapsing the two checks into one unique-list rule. HL must keep taking its representatives from `roots`, so I'll leave a comment saying so. The grouping loop overwrites: a later i wins when several pairs match. I'll document that on the helper.

The helper runs up to `nmols_uc`, while the HL loop used its local `nm`. That `nm` is probably `nmols_uc`, but I still need to check. The HL return test on `HL_uc_mol_index[i] != i + 1` stays as it is.

A test should pin down three things: the exact report text for both families, the HL unique list being taken from the roots, and the 0/1 return.